The level grid is hard to use with a screen reader. It is announced as one focusable canvas with a fixed description, its cells are loose pictures, and a reader hears nothing useful as the keyboard's cell moves or the tool changes. Clicking a cell also leaves the keyboard's cell behind. The grid should read as a table of named cells that follows the tool in use and moves the keyboard's cell to wherever the mouse presses.

Right now GridView sets focus policy, accessible name and a fixed description on the whole canvas. It places PictureBox cells straight on that canvas and keeps them in its own vector. Since the canvas is just a plain widget, an accessibility layer has nothing to report as a table, and the description never changes with the selected kind or tool. I plan to give the grid its own widget, a LevelGridWidget named "levelgrid", which owns the cells through addCell() and cells(). GridView then only fills and lays them out. The cell geometry becomes relative to the grid's area, so I subtract the area's origin with an onArea helper. Existing tests that compared cells' geometry on the canvas now have to map to the form instead.

I am adding describeTool, connected to selectedKindChanged and toolChanged, so the description follows the tool. placeCursorAt lets a mouse press move the keyboard's cell. The window probably also installs the accessibility factory. Tests should check that the focus tells a Cell, that moves and edits fire NameChanged, and that tool changes fire DescriptionChanged on the Table.